The test panel drains pending UI events by calling Qt's event loop directly, so it bypasses the event pump handed to Form1 at construction. A test that gives the window a fake pump therefore cannot see or control those pumps. The line's state is also split up: Form1 keeps the busy flags, the speed, the pump and the frame listeners itself and wires pointers to them into the line by hand. The panel also has its own copy of the whole-number parsing used for the port and speed boxes. I want one owner for the line's state, all pumping going through the injected pump, and the shared parsing used, with the boxes behaving exactly as they do now.

Today Form1 holds ReadBusy, WriteBusy, PortSpeed, an owned EventPump and a FrameFanout as separate members. The constructor fills an exchange::Line aggregate with raw pointers to each one, and falls back to a QtEventPump when none is passed in. The output buttons and Command2_Click do not use that pump at all. They call a free pumpEvents() that goes straight to QCoreApplication::processEvents. So a test that injects a recording pump gets a partly faked window: the exchanges pump through the fake, and the panel pumps through the real loop. The monitor and the counters feed also register on the panel's own fanout rather than on anything the line owns.

The fix I want is to make Line the owner. It is built from the serial control and the pump, and it holds the busy flags, the speed and the frame listeners. Form1 keeps its old public names so the rest of the code is not rewritten. ReadBusy, WriteBusy and PortSpeed become references into the line. frameListeners() returns the line's fanout. The panel's two pump sites call the line's pump once through pumpOnce(), and the pumpEvents() free function goes away along with its declaration. I could keep the aggregate and just point pumpEvents at m_pump. That would leave two places that know what "the pump" is, and it would keep the fragile pointer wiring in the constructor, so I would rather have one owner.

Member order now matters. m_line is built from *MSComm1 in the initializer list, so MSComm1 has to be declared before it, and it is. The reference members take their default initializers from m_line, so m_line must be declared before them as well. I also have to check that Line supplies a Qt pump when it is given a null one. Form1 used to do that itself, and without it the production path would dereference nothing. The destructor still removes the monitor's observer from the line's fanout before the line is destroyed. The lazy lineMonitor() has to add to the same fanout.

For the boxes, I replace the local wholeNumber with a thin boxNumber that trims the text and hands it to the protocol's shared signed-number parser. That way the panel and the protocol cannot drift apart on what counts as a number. The contract in the comment has to hold through the shared parser. Surrounding blanks and a single leading sign are accepted. Letters, fractions, an empty box, a bare sign or a doubled sign are rejected, and so is a value outside T's range. I still need to confirm that the shared parser rejects "+" or "-" with no digit after it, and that it checks range against T rather than a wider type. Both callers are otherwise unchanged: updatePortTooltip only names a port for a number of at least 1, and OpenPort throws PortError on a bad port or speed.

Other parts have to follow. The exchange code stops dereferencing line pointers and uses accessors on a non-const Line. The verdict-to-outcome helpers leave that file, probably to wherever the reporter now lives. Timer1_Timer forwards to the poll timer's tick, which has to match the scheduler's side.

A test should build Form1 with a counting fake pump. It then checks that an output click and Command2_Click each pump it exactly once, and that no real event loop is needed for that. It should check that a frame sent by an exchange reaches both the counters and a line monitor opened afterwards. It should show that PortSpeed set by OpenPort is the speed the line uses. It should cover the box cases: " 3 " and "+3" are taken, "-1" is taken but names no port, and "3.0", "abc", "", "-", "32768" for the port and a value just beyond the 32-bit range for the speed all give the failure text.